On the voltmeter, when the scale top gives a number of ten-volt steps that does not divide the bar's 160 pixels evenly (for example 343, 253, 999, 170 or 71), the picture drifts. The column for a reading does not end at that reading's tick label, the threshold bands do not start at their labels, and the top label is not at the bar's top. An operator reading the meter against its labels sees a voltage that is a little off. The column, the bands and the ticks should all follow one scale, whatever the scale top.

The VoltMeter layout turns volts into pixels on a bar 160 pixels tall, with a tick every ten volts. The existing tests use scale tops whose step count divides 160. With other tops the column, the bands and the ticks probably each round on their own path. The likely cause is an integer pixels-per-step for the ticks and a direct volts-to-pixels formula for the level and bands, or the reverse. The two rules agree only when the division is exact. Elsewhere the ticks fall short of the bar's top and a reading stops between labels. I still need to read Layout and confirm which part rounds differently.

My fix is to compute every position from one exact mapping, from bar bottom up to bar top across the whole steps, rounding to the nearest pixel once at the end. The level top and each band top then land on the tick for the same voltage. I could instead keep a whole-pixel step and shrink the bar to fit, but that changes the 160-pixel bar the rest of the picture depends on. It would also leave a gap under the top label, so I avoid it. With one mapping, equal voltages always give equal pixels, because they go through the same code.

For the edge cases, the step count is scaleMax / 10, so 343 gives 34 steps and 71 gives 7. The tick list holds steps + 1 entries, the first on the bar's bottom and the last on its top. Tick i should sit within half a pixel of bottom minus 160·i/steps, which is what rounding to nearest gives. The large top of 999 has 99 steps, which are under two pixels each, so rounding has to stay consistent there as well. The existing missing-threshold case, where bands start from the bar's top, must keep passing.

The new test runs through several awkward scale tops. For each it sets thresholds 20 and 10 volts above and below a reading on a tens boundary. It checks the tick count, the ticks at the two ends, the half-pixel bound on every tick, and that the level top and band tops 1 to 4 equal the tick y for their voltages. It needs std::abs from cmath.